The gauge R&R ANOVA only handles crossed studies, where every appraiser measures the same parts. Destructive tests can't work that way, because each part is measured by only one appraiser. We need a nested ANOVA option, parts within appraisers, selectable as "Nested ANOVA" in the measurement systems analysis method choice. It should give correct variance components and a labelled report for such studies.

Today TGaugeAnovaInputs carries Trials, Sigmas, the two alphas, Tolerance and ProcessSigma. TGaugeSource has rows for Part, Appraiser, Interaction, Repeatability and Total. Every multi-appraiser study goes through the two-way model with interaction, which is wrong when part i of appraiser a is a different physical part for each a. I'll add a Nested bool to the inputs and a PartInAppraiser source, and leave the data layout as is. The crossed sums of squares can be reused. SS for part within appraiser is simply SS(part) + SS(interaction), with o(p−1) degrees of freedom, and appraiser is tested against that mean square rather than against repeatability. I'll mark the result as pooled since a nested design has no interaction, and report no interaction component.

With one appraiser, nesting is meaningless, so the one-way path should stay. The front end maps TMSAMethod::NestedAnova to Nested. The report needs a nested title and table heading, and GaugeSourceText needs a "Part (Appraiser)" label. A test should check the nested table against aov(y ~ op/part). It should cover the row degrees of freedom, sums of squares, F and p. It should also confirm that a negative appraiser estimate is set to zero and that there is no interaction component.